A thread can tell unitd it is idle while messages unitd already queued for it are still unread, and unitd has no way to notice. Idle notices are to be checked against how many messages each connection has been sent. This test double must report that count too, or it stops building.

Today this fake sink checks every outgoing message, records the connection in `queued` unless it is in `gone`, and answers `UnreadSince` with nothing. The sending interface is gaining a pure virtual `Written(connection)`: the number of messages queued for a connection since it came, which is what the client has read once it has read everything. The real server keeps a per-connection counter and bumps it in `Queue`. Here I keep a `std::map<uint64_t, uint64_t>` and increment it in `Send`, after the `gone` early return, so messages to dropped connections do not count. `SendReplacing` already forwards to `Send`. The fake never holds anything waiting, so each replacing send counts once, as the interface's rule asks.

An unknown connection reads as 0 through the map's default. `operator[]` inserts an entry there, which is harmless in a fake. I use a map rather than a fixed array because connections run from 1 to `kClients` and a map avoids any off-by-one. The counter should never be reset per packet the way `queued` probably is, because the count covers the connection's whole life. Any test or fuzz input that sends idle notices now has to carry a read count that matches this counter.